The per-voice MIDI repeater has no home in the instance. Nothing creates it, and nothing owns it or hands it out. Each instance needs one repeater, tied to its playhead and manager. It must live as long as the other models and be torn down cleanly.

Today the KrManager constructor builds the look manager, library manager, chords model (with the playhead) and sampler, in that order. The destructor stops background jobs and then resets the models in reverse order of creation. The repeater, KrMidiRepeater, is constructed from the playhead and the manager, like the chords model. It belongs in the manager too, so that the processor and the editor can reach it through a getter, the way they reach getChordsModel and getSampler.

I create it right after the chords model and before the sampler. It watches chord building's servedStopRequests count, so the chords model should exist first. The destructor's comment asks for reverse order of creation. Strictly that would put the repeater's reset between the sampler and the chords model. Instead I reset it first, before the sampler. What matters is that it goes before the chords model it depends on. The header needs the forward declaration, the unique_ptr member and a getMidiRepeater accessor. A test should check that the repeater's block work on the audio thread allocates nothing once warm. It can use the shared allocation counter that the chords-model test now uses.